When the rewrite utility writes a copy of a user's Gerber file and kelbrun converts that copy, every warning and error names the copy and the copy's own line numbers. The user never edits the copy, so these messages point at the wrong file and the wrong lines. When a line map of the expected format sits beside the copy, kelbrun should name the user's file and the line each message comes from. Without such a map, it should keep naming the copy as it does now.

Today `warn_always` and `fail` each build their location the same way: `l.path`, a colon, then `l.line`. `l.path` is the path that `convert_layer` opened, so for a rewritten copy the message names the copy. The layer holds nothing that ties a line of the copy to a line of the user's file. That is why the messages land in the wrong place. I will move that formatting into one helper, `where`, and give `Layer` an optional pointer to a line map. When the pointer is set, the helper gives the map's source file and the mapped line. When it is null, it gives exactly what it gives now. Handling both cases in one place means warnings and the stored error cannot disagree.

`convert_layer` will try to open a map for the path before it reads records. If opening fails, the layer keeps its null pointer and nothing else changes. That covers the edge cases: no map present, a map whose header is not the expected format, and a file with a different extension sitting next to the copy. Whether an uppercase copy name finds an uppercase map, and what `source_line` returns for a line the map does not list, are for the line-map code; that needs a look when I write it.

The test converts a small file that gives two warnings, one for `%LRA30*%` on line 3 and one for `D12` on line 5. With a good map both must name `../n,1.gbr` at lines 2 and 9. The map's source contains a comma, which the test also pins down. The test also runs an uppercase copy with an uppercase map. With a map of the wrong format, or one with the wrong extension, both warnings must name the copy at lines 3 and 5. Each run should exit with code 1.